Folder scans look into archives one at a time on the walk thread, which makes folders holding many archives slow to scan. The scanner should read the archives of a folder on more than one thread at once. Today that is not possible without tripping the thread checker. Opening an archive and reading an entry's header go through the C library's time zone functions, and the checker cannot see the lock that guards their shared state. Concurrent archive reading should run clean under the thread checker while the slow work, unpacking entry data, still runs in parallel.

The archive reader creates an archive handle and opens it with archive_read_open_fd or archive_read_open_memory. It then loops over archive_read_next_header until ARCHIVE_EOF, visiting each entry's bytes. Nothing in it is shared between calls except the library itself. Now that the walk is about to read a folder's archives on two threads, with readers and a mask cache for each thread, two of these loops run side by side. Opening an archive and reading a header convert timestamps through the C library's time zone functions. Their shared state sits behind a lock the thread checker cannot see, so it reports races there.

I will add one file-local std::mutex and hold it only around the open calls and around each archive_read_next_header. I do not lock the whole read. That would serialize decompression, which is where the time goes and the reason for using threads at all. Per-handle locks would not help, because the shared state lives in the C library and not in the handle. Entry data reads stay unlocked. The lock is taken separately for each header, so two archives interleave entry by entry, and EOF or error statuses are handled after the lock is released, as they are now.

The walk side needs its own changes: archives are collected by their position in the listing, read in ReadArchives, and handed over after the folder's listing. The archive tests should spawn their tools with posix_spawn rather than fork through QProcess, so the checker sees no copied threads. A test should scan a folder of several archives under the thread checker and expect no reports, with the same listings as a one-thread read.